The agent program's interrupt-while-waiting test sleeps half a second and hopes the child has reached its wait for the first message by then. That is a guess: it can be flaky on a slow machine and wastes time on a fast one. Tests should be able to wait until a child process is actually blocked before acting on it.

Today the test sends SIGINT after a fixed 500 ms sleep. Nothing confirms the agent is sleeping in its read at that moment, so the signal can land earlier, while the agent is still starting up. The relay helper already knows how to tell that a process is blocked: its file-local StateOf reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not break parsing, and takes the state letter after it. I'll move that into the child-process tool as SchedulerState, declared in its header, and have the relay include that header instead of keeping a private copy. Then ChildProcess gets WaitUntilBlocked, which polls every millisecond until the state is 'S'.

WaitUntilBlocked returns false if the child exits first or the limit runs out. The default limit is 15000 ms, the same as Wait. Unreadable stat text gives '?', which just means keep polling. An 'S' seen before the message wait (for example during the connect) is a risk. In the test, though, the server has already read the scene frame, so the next blocking call the agent makes is probably the wait for the first message. The test should assert that WaitUntilBlocked returns true and drop its <thread> include.